The device dialogs that the site view opens (the command test and the firmware dialog) leave the phone line in a bad state. If the view dials a call only for the dialog, the call stays up after the dialog closes. If the dialog takes over the view's own connection and cuts that connection's chain short, that call is never ended either. Also, "already connected" should mean a live call to the selected site that a chain has identified, not merely a link flag left set to up. Each dialog should leave the line hung up behind it, so the modem is free again and callers can get through.

At the moment the firmware tests check only two things after the dialog returns: the engine is back with the view (`receiver()` is the view and `EngineLent` is false), and a dialog that dials first talks over that line. They never check whether the call is still up afterwards. The "does not dial" case is set up by forcing `LinkState = LinkUp` with no call on the modem at all. That pins the wrong rule. A link flag left at up with nothing on the line should not count as a reason to skip dialling. What matters is a real call to the selected site that a chain has identified, meaning `ServedRecord` is the selected slot.

I want the test fixture to build that state the way a running chain leaves it. It should close and reopen the port on the view, dial the site's number through `DialSite`, set `LinkState` to `LinkUp`, and set `ServedRecord` to the slot. The firmware test already builds most of this inline, so I'll pull it into a shared helper that both the firmware test and the command-test case can use. The command test then checks that the modem's dial log does not grow. Counting dials is stricter than scanning the modem commands for a dial string.

On the behaviour side there are two expectations. First, when the command test dials for itself, the call has to be down once the dialog is done. No chain of the view's may run on that call either, so `GetSerialNumber` must never be asked. Second, when the firmware dialog runs over the view's chain call and cuts the chain short, that call must also end when the dialog gives the engine back. This probably depends on the disconnect path hanging up a call that no link state records, including when the link state is idle. It also probably depends on the view inspecting the line after a dialog and telling a dialled call apart from one that came in. Both still need checking in the connect code.

One edge case needs care. A call that came in while the dialog was open must not be hung up; the view should read it afterwards. The firmware tests don't cover that, but the line-handling change has to keep it working. The firmware tests should pin down `callUp()` being false after both dialogs, plus the zero serial-number count.